Two of the benchmark programs each carry their own copy of the same code for starting themselves again as a client. That code forks, wires the child's standard input and output to pipes, reads and writes lines with it, and waits for it at the end. The copies already differ a little, and any fix to the fork/exec handling or the line reading has to be made twice. I want one shared piece of code for this that both benchmarks use. Their behaviour, the "ready"/"go" handshake and the error messages should stay as they are.

In this file, TClientProcess handles the whole child lifecycle itself. It creates two O_CLOEXEC pipes with pipe2 and builds a fixed argv whose first element is the string "protocol_bench". It forks, and in the child only dup2s the pipe ends onto stdin and stdout before calling execv("/proc/self/exe") and _exit(127). The parent closes the unused ends, keeps the write end in a UniqueFd, wraps the read end with fdopen and waits for "ready". The destructor closes both ends and calls waitpid. The other benchmark has a near-identical class whose only real difference in handling the child is that it takes a vector of arguments and execs args[0]. A generic helper already exists in the shared header, the bench_daemon namespace, so that is the natural home for a TPipedChild that takes the argument vector, does the fork/exec, owns the pipes, and offers ReadLine, WriteLine and wait-on-destruction.

I'm keeping the "ready" check in TClientProcess rather than in the shared class, because the handshake is a protocol detail of these clients. The shared piece should only move lines. That leaves this constructor as a member initializer plus one check. Run sends "go" through WriteLine and reads the result line through ReadLine. The CPU accounting around that exchange and the sscanf parse stay as they are. The copy constructor and assignment deletes, the destructor, ReadLine and the three raw members all disappear here, because the member TPipedChild is non-copyable and cleans up after itself.

One detail changes: argv[0]. Today the child sees "protocol_bench" as its name, and after the change it will see "/proc/self/exe", since the shared helper uses the first argument as both the path and argv[0]. I need to check that the client code never looks at argv[0]. It probably only reads the mode, port and sample path. The constraint that only async-signal-safe calls happen between fork and exec still holds. The argument vector of char pointers is built before the fork, and the child only calls dup2, execv and _exit. The shared ReadLine keeps the 256-byte buffer and the "o cliente terminou antes da hora" message. WriteLine now checks that the full line length was written instead of the literal 3.

For testing, a run of this benchmark in each mode should still get past "ready" and produce a result line that parses into calls and seconds, with the child reaped at the end. A child that exits early should still fail with the same message instead of hanging.